The failed-update cards in the update sheet show their own refresh banner, built separately from the refresh progress shown on the application detail page. Having two implementations of the same "Refreshing..." / "Refreshed Successfully!" banner lets them drift apart. The failed cards should reuse the detail page's refresh progress display, so both places look and behave the same.

Today FailedUpdateView::makeCard builds a SheetRefreshPanel for each failed card. It keeps the panel hidden in CardParts, and updateRefreshStates shows it while the detail view model is refreshing or showing refresh success, calling setRefreshing on it. That panel duplicates what RefreshProgressView already does on the detail page: title, subtitle and colour for the refreshing and succeeded states. I'll construct a RefreshProgressView(app, true, card) instead. The extra true flag probably selects a compact or sheet-style layout, which I still need to confirm. In updateRefreshStates I'll call its setIsRefreshing, and I'll change the header's forward declaration and the CardParts member type to match. The visibility logic stays as it is.

The tests that look the panel up by the "refreshState" object name must switch to "refreshProgressView". The refreshTitle and refreshSubtitle label names and texts have to stay the same, so the failed-card flow test still checks "Refreshing...", "Checking for changes", "Refreshed Successfully!" and "Grabbed the latest information for A". The table-driven subtitle test for SheetRefreshPanel goes away along with that class. Its adopted-cask case ("Inkwell is now managed by Homebrew") probably belongs in a RefreshProgressView test, if one doesn't already cover it.